Writing the HTML report is slow on large courses. The student pages and assignment pages have one line per record, and each line is built from many short-lived strings and small stream writes. The temporary spool of records, which the assignment pages read back, reads and writes each record in many tiny pieces. A course with many records therefore spends much of its time on this bookkeeping rather than on the report itself. Making the report should get noticeably faster. The pages it produces must stay byte-for-byte the same, including all HTML escaping.

Today every record row on a student page is streamed piece by piece into `out`. Each escaped field goes through `htmlEscape`, which builds and returns a fresh string. The link to the block is built by concatenating the href and the text, escaping both into more temporaries, and `link` then concatenates those again. `wordsOf` streams its paragraph the same way. The list items on an assignment page follow the same pattern. So one record costs a dozen or so allocations and stream insertions, and the report repeats that for every record on every page.

The spool is worse per record. `putSpooled` writes four numbers and four texts. Every number is a separate 4-byte `out.write`, and every text is a length write plus a data write, so one record takes twelve writes. `getSpooled` mirrors that with twelve reads, and each text is resized and filled on its own. The records are short, so the per-call overhead of the stream dominates.

For the HTML I want an appending form of the escaper, `appendEscaped`, declared in the header beside `htmlEscape`. `htmlEscape` keeps its reserve and becomes a thin wrapper over it, so existing callers are unaffected. With `appendLink` and `appendWords` built the same way, each row or item is assembled in one reused string (`row`, `item`) and handed to the stream with a single `write`. I considered writing to the ostream directly and leaning on its buffer, but that still leaves all the temporaries from `htmlEscape`. The point is to escape straight into the destination. One detail needs checking. The old link text escaped the whole string, including the " (", the `blockKind` result and " block)", but now only the assignment and question are escaped. That is identical only if `blockKind` never returns characters HTML gives a meaning to, so it still needs a look. The "#r" plus digits in the href and the literal ", " carry nothing to escape.

For the spool, the layout becomes a head of eight numbers: id, block, student, the packed kinds, and the four text lengths, followed by the texts back to back. Writing packs the head into a stack buffer, appends leading texts while they fit in the 64 spare bytes, and issues one write. Any text that does not fit, plus those after it, gets its own write. Reading is exactly two reads: the head, then all texts at once into a caller-owned `texts` string that is reused across records. The fields are then assigned from that string by offset. I sum the lengths in `std::size_t` so four 32-bit lengths cannot wrap. `getNumber` now takes a char pointer and must cast through `unsigned char`, otherwise bytes of 0x80 and above sign-extend where char is signed. The format is incompatible with the old one. The spool is probably only written and read back within one run, since it is flushed and rewound before reading, but that is worth confirming.

On edge cases: empty texts have zero length and are fine. A short read of either the head or the texts now returns false at once, instead of the old approach of checking the stream only at the end after possibly resizing to a garbage length. Both `getSpooled` call sites in `writeAssignment` need the extra `texts` argument.

Tests should compare the student and assignment pages, before and after, for records whose assignment names, question text, ratings, times and words contain `<`, `&` and quotes. They should also cover empty words and records with and without a block. A spool round trip should cover all-empty texts, texts totalling just under and just over 64 bytes, a very long `words`, ids and lengths with high bytes set, and a truncated file ending the loop cleanly.